Exporting a large scanned drawing as a delivery JPEG takes far too much memory. A grey A0 drawing, or a huge one-bit page, is decoded into a full picture and then copied again at 24 bits before it is encoded. In a memory-limited process this can end in a kill by the system instead of a clean "too large" message. The export should stream such drawings. It should still keep their Exif shooting date and report failures with the same messages.

Today the delivery export reads the whole picture into a QImage and converts it to RGB888. For a picture with alpha it instead paints onto a white copy. It then encodes the result into a buffer and, through WithExifDate, splices an APP1 segment into the finished stream. WithExifDate builds the marker and length bytes itself, then walks past the start-of-image and any APP0 segments to find where to insert. That means one more full copy of the JPEG, on top of the decoded picture and its 24-bit copy. The reader is going to encode the JPEG row by row from its own decoder, so the Exif data has to go to that encoder rather than be stitched in afterwards.

I'm turning this function into ExifDateSegment, which returns only the segment's content: "Exif\0\0" followed by the big-endian TIFF blob, with no marker or length. The encoder writes those itself, after its start and JFIF segments. An empty result means no date: when the text is empty, when the blob is empty, when blob plus 8 exceeds 0xFFFF, or when Exiv2 throws. I keep that size bound because the encoder still needs the segment length to fit in 16 bits. The JPEG signature check and the scan over APP0 segments go away, since there is no stream left to inspect. The header comment needs the new contract, and the caller passes this segment into the reader's JPEG call. Tests should confirm the shooting date still reaches the exported JPEG, that an empty date gives no APP1 segment, and that grey or one-bit drawings export under the memory cap.